Filling a text column from a reference lookup copies the looked-up name into the column's arena once per row. When a million SKU rows name a hundred thousand goods, memory grows with the row count rather than with the number of distinct names. Rows holding the same text should be able to keep one copy of its bytes. Edits, compaction, resizing and copying the column must still behave correctly.

Today a Text or Bytes column keeps one arena per column and an (offset, length) span per row. setText appends the new bytes and counts the row's old length as garbage. setNull and a shrinking resize do the same, and compactArena copies every span's bytes into a fresh arena once the garbage passes half. That accounting assumes each span owns its bytes. If two rows simply pointed at the same span, the first edit would count the bytes as garbage while another row still reads them. Compaction would then either copy them twice or overcount. So sharing needs bookkeeping. I am adding a per-row bit vector, m_shared, which stays empty until the first share so ordinary columns pay nothing. A dropText helper replaces the three garbage increments: a marked row clears its bit instead of adding garbage. Compaction keys shared spans by offset and length, so rows that shared one copy still share one copy. The reserve is clamped with std::min because garbage can lag. Resize must trim the bits of dropped rows, and clearing to zero rows clears the marks.

shareText of a null row makes the target null. Sharing with itself is a no-op. The test should pin the arena size staying at a single copy, editing the source row producing no garbage, compaction keeping one copy, rows regrown after a resize being plain again, and a copied column staying independent.